Reading a poll's reply wastes work and is fragile. Each try replays everything received since the send through the decoder, rebuilding from the batch timestamps what the old blocking waits would have seen. A try made too early is simply thrown away, and the decoders keep their progress in file-level globals. The reply should instead be read as it comes, in one pass that keeps its place, and should be judged as soon as it can be. The line-rest rules also need to stop treating a resent poll's reply as read whole, because it may be the late answer to the earlier frame.

Today, arming a reply sets a flag, clears a vector of arrivals and records the buffer size and moment of each batch. It also counts line ends so that onReadyRead only emits replyProgress once the expected number of them is in. The transport then replays the whole reply to the decoder. Its Replay struct rebuilds what each wait would have seen, from the arrivals and the last look, and throws NotYetIn when a wait needs bytes that have not come yet. The decoder starts from scratch on every try, using globals such as ontvangenT57 and heelGelezen. It calls wantLineEnds and setReplyWait to hint when the next try is worth making. That is quadratic work per reply, and the "how many line ends" guess is only an approximation of what the decoder really needs.

I want the connection to hold a parser object for the awaited reply instead of a flag. In readInput, any batch, even an empty one, is fed to the parser together with the moment it was found and the moment of the look before it, as long as the verdict is still NeedsMore. When the look was whole, meaning the port's own read or nothing left unread in the system, the parser is told about the look. It can then decide a timeout the same way the blocking wait did: the wait has timed out only once a look made after the deadline found no line end. After feeding, the connection either re-aims the timer at the parser's deadline or stops it once a verdict exists. onReadyRead then emits replyProgress only for a judged reply, and the timer and the port's loss still emit it so the caller can look. m_lastLookMs is now updated on every whole look, armed or not.

Keeping the parser's place removes the replay and its line-counting heuristic; the other option would be to tune wantLineEnds further. setReplyWait gets an early return when the deadline has not changed and the timer is already running, because it is now called after every batch. armReply feeds whatever BufferRS232 already holds as the first batch. If that alone decides the reply, no timer is started. I need to check that the caller tries the reply right after arming in that case, since no signal comes. replyJudged removes exactly the bytes the parser took, ends the exchange and disarms.

The exchange end becomes three-way: Whole, Rejected and CutShort. Today the code records only whether the reply was whole. A CutShort end should no longer let the same controller follow with only the short rest, so m_sameMayGo guards that branch in restInNs. frameSent gains earlierMayAnswer. When earlierMayAnswer is given and the frame goes to the same address after a long rest, m_resent is set, and a whole reading of its reply is then not trusted as whole, because those bytes may answer the first frame.

The rest has to follow. The header drops the Arrival vector, lastLookMs, wantLineEnds and the public setReplyWait, and forward-declares ReplyParser. The transport's Replay machinery goes away. The decoders have to become parsers that take their state per reply instead of from globals, and nu() no longer reads replyMoment itself but is given the moment to round. The callers of exchangeEnded and frameSent need a look to pass the new arguments.

A test should cover several cases. A reply split across batches must reach a verdict only when its last needed byte arrives, and replyProgress must not come before that. A reply already in the buffer at arming must be judged at once. A look made after the deadline that finds nothing must time out, while a held event loop that finds bytes late must still count them as in time. After a resend to the same controller the exchange must not count as whole, and after a CutShort end the same controller must get the long rest.